Every engine target (Baidu, IndexNow, Google, Bing) takes the same four request settings one by one: timeout, CA file, proxy and clock. Each caller copies them field by field, so adding or changing one means editing every target and every call site. Requests should share one transport description, and engine code should sit in its own area apart from the CLI.

Right now AddEngineTargets copies timeoutSeconds, caFile, proxy and now from EngineTargetOptions into both GoogleTargetOptions and BingTargetOptions. The run's Targets function does the same again for BaiduTarget and IndexNowTarget. The four values always travel together, so I want to bundle them into a single Transport in engines/transport.h. EngineTargetOptions then holds a Transport in place of the four fields, and each target's options take a .transport. The run side builds it in a RunTransport helper from Setup and CliContext and calls that helper for each target. I could keep the fields and forward them through a helper, but that keeps the duplication in every options struct.

This goes together with the move of the target headers into engines/bing, engines/google and messages/, so the includes here have to follow. The behavior should stay the same. A test should confirm that Google and Bing targets still get the timeout, CA file, proxy and clock that the run was given, and that Bing's quotaSite still comes through.